The multi-lane orbit iterator is slower than iterating one orbit alone for formulas whose steps use only products and sums (z³, z⁷, Pokorny, and the coefficient formula). Running three lanes side by side should help throughput, but for these formulas it makes things worse. The aim is for multi-lane runs of these formulas to be at least as fast as single-orbit iteration, with exactly the same results as before: same final z, modulus and iteration counts, and repeat checks and attracting-disc checks still happening at the same rounds. Formulas that divide should keep their current behaviour.

Right now each round of the main loop goes across all kLanes lanes. It calls Step on orbit_[l], which is a full OrbitState stored in the member array, then stopsAfterStep, which computes the bailout modulus and the remaining count. Because the lane state lives in memory as long doubles, every step probably writes the 80-bit values out and reads them back. The next step of that lane waits on that store and reload, so interleaving the lanes does not hide latency. For a cheap step made of multiplies and adds, that memory round trip dominates. For formulas that divide, the long divisions from different lanes do overlap usefully, so the interleaved loop is still worth keeping there.

My plan is a compile-time switch, kOwnRounds, set for Z3, Z7, Pokorny and Coefficients. When it is on, each lane runs alone through all the rounds up to the next look, one lane after another. The orbit sits in a local that the compiler can keep in registers, and it is written back to orbit_[l] once at the end. I chose this over, say, making the interleaved loop use locals, because the loop-carried dependency per lane is the real problem. Running one lane to completion lets the lane's chain stay in registers. I keep the old path under the else branch for the dividing formulas.

The number of rounds has to match exactly what the interleaved loop would have done before the next LookForRepeats or disc check. That is untilCheck_, or, when the attracting disc follows the formula and is on, the minimum of untilCheck_ and untilDisc_. LookForRepeats itself still decrements for the last round, so after the lanes run I subtract rounds − 1 from untilCheck_, and from untilDisc_ only when the disc is on. Inside runs, the end test copies stopsAfterStep: decrement remaining, stop on zero or on !(m <= maxmod), so NaN still stops. It records modulus_ only on stop and breaks early, and the stopped bit goes into the same mask. A lane that stops mid-run ends with exactly the z it would have had in lockstep, because lanes never interact.

To make the local copy cheap I want a smaller state type. The non-custom formulas step on a FormulaOrbit holding z, c and pokornyZ. The custom formula reads the whole OrbitState, so Orbit is a conditional type, and orbit_, Step and skipToLimit all switch to it. I need to confirm that FormulaStepOf has an overload for FormulaOrbit for every non-custom formula, and that result, state and the disc code only touch fields FormulaOrbit has. runs copies c in but does not write it back, since steps don't change it.

Edge cases: rounds should be at least 1. If untilCheck_ or untilDisc_ could ever be 0 at loop entry, the rounds − 1 arithmetic would go wrong, so I should confirm the looks reset them to positive values. Lanes that have already stopped presumably get reset or refilled by the look callbacks before the next loop iteration. It's worth checking that runs is never called on a lane whose remaining_ is already 0, because the signed decrement would then go below zero and never meet the zero test.

Tests should compare results lane by lane against single-orbit iteration for each of the four formulas. The cases to cover are escapes, limit hits, orbits caught by repeat detection, and orbits caught by the attracting disc, with the final z, modulus and count matching bit for bit. A benchmark should also show that three lanes are no slower than one.